Searching stamp records by a typed word today treats accented and plain letters as different. A user who types "aland" does not find "Åland", even though the sort order already treats them alike apart from accents and case. Searches should also be able to look across several text fields of a record at once, without a word matching by running over the end of one field into the start of the next. These searches run over every row, so the common case of plain ASCII text needs to stay cheap. Without this, users miss records they know are there.

The text module already folds text for the collation. foldedCodePoints turns a QString into folded code points, dropping combining marks when asked. compareText uses that fold in two levels: first ignoring marks, then keeping them. The module registers a collation and a three-argument like function with SQLite. Nothing outside it, though, can get the first-level fold as a value. A search can therefore only compare raw text or go through LIKE, and neither treats "aland" and "Åland" as equal. What I need is a key that is equal for two texts exactly when the order's first level sees them as equal. I also need an SQL function that builds such a key from several columns.

So I'll expose accentFreeKey, which folds with dropMarks set and rebuilds a QString from the UCS-4 code points. I'll also expose sameTextIgnoringAccents, which compares the two folded sequences directly with compareCodePoints and so skips building strings. Then I'll register a variadic searchtext function. It skips NULL arguments and joins the folded fields with a newline. A typed search word never contains a line break, so a substring test cannot match across the boundary between two fields. I'm not using a separator such as a space, because a space could appear inside a typed phrase and match across fields.

Cost matters because searchtext runs once per row and folds every argument. Decoding every value to QString and folding code point by code point would be wasteful when most stamp text is plain ASCII. The existing isAscii and asciiFold helpers probably already serve the like path. I'll add foldAscii, which copies the bytes and lower-cases them in place with asciiFold. Only non-ASCII values go through QString::fromUtf8, accentFreeKey and back to UTF-8. The result is handed to SQLite with SQLITE_TRANSIENT because the QByteArray dies at the end of the call. If every argument is NULL, the function returns an empty string, not NULL. Callers should expect that. The header also needs declarations for the two new public functions.

Tests should check that "Åland" and "aland" get the same accentFreeKey and that sameTextIgnoringAccents agrees, while compareText still orders them apart at its second level. For searchtext, a test should check that NULLs are left out without leaving empty lines, that mixed ASCII and accented arguments fold the same way the QString path does, and that a word spanning the end of one argument and the start of the next does not match.